The choice between full rows and a band of cells in the fuzzy trie walk looks wrong at the edges. Full rows are picked only when the bound is as wide as the query, so a band can end up no narrower than a full row. Full rows should be used for bounds above 3 whose band would be no narrower than the row, while small bounds keep their pruning.

Today `FullRows` is documented as chosen only when the bound is as wide as the query. `BandedRows` therefore also handles cases where its band is at least as wide as a full row of n + 1 cells, so it does the same work plus the band bookkeeping. I want full rows whenever the bound is above 3 and the band would be no narrower than the row. Bounds of 3 or less probably stay banded because that path has the `may_pass`/`passing_range` sieve, which `FullRows` stubs out. The selection logic itself still needs a look and an update to match the revised comment.

With that change, the per-strategy `depth_limit()` hint stops earning its keep. It only sizes the initial `stack` in `walk`: `FullRows` returns 64, `BandedRows` returns `rows_`, and the result is clamped to between 2 and 1024. The walk already grows `stack` and `path` as it goes deeper, so I drop the hint from both classes and start `walk` with a fixed 64 frames. Tests should check the crossover: bound 3 against a short query, bound 4 where the band just reaches row width, and a walk deeper than 64 so the stack has to grow. Results must match across both strategies.